The tool-options header and its source don't match the project's formatting style. Three trailing comments in the ToolOptions struct are over-padded. The one-line switch cases in the panel functions put the label and the statement on one line. Both should be reformatted to the standard style so formatter checks stop flagging them and diffs stay clean. Behavior must not change.

In ToolOptions, the accessors EraserSide, SprayDiameter and LinePenWidth carry trailing comments listing their value ranges (4, 6, 8, 10; 9, 17, 25; 1..5). Those comments are pushed out with extra spaces to a column that doesn't match how the formatter aligns consecutive trailing comments. I'll collapse the padding so the comments line up just past the longest of the three statements. The expressions and comment text stay exactly as they are.

The same cleanup covers the companion source. PanelChoiceCount, PanelChoice, ApplyPanelClick and PanelValue all use the compact "case X: return ...;" form. The formatter wants each case body on its own line. I'll split those without touching any value, the Tool6 geometry or the Tool9 fill-style guard. Because this is whitespace only, no new test is needed. Existing panel and option tests should pass unchanged, and a format check over these files should come back clean.